When I replay a recorded pattern with `--table`, the CSV should hold every measurement the replay produces. The lesson tools (the area of divided pieces, a polygon's angle sum, and a part as a share of a whole) probably show their results only on screen and leave no row in the file. I want those results written as numbered rows, each with a readable kind, so a lesson replay leaves a complete record.

The existing `TableHoldsTheRowsTheReplayMeasured` test covers the rows the replay already records, and the `MeasureTable` CSV writer already numbers rows and quotes fields only when needed. My reading is that the lesson tools still need a look: their results probably go to the display but never reach the table. So the fix belongs where the replay hands a finished result to the table. Each lesson tool should add one row with its own kind label ("pieces area", "angle sum", "share") and the same text the user sees. I would rather reuse the one table than start a second file for lesson output, so rows stay in the order they were measured.

The edge cases come from how the tools are used. The division step that splits the first rectangle into four strips (row 32 of the list) is set-up, not a measurement, so it should add no row. The share tool takes two picks, whole first and then part, and must add a single row only after the second pick, not one per pick. The test I'm adding draws two 4 by 2 rectangles, divides one, and runs all three tools. It pins the exact CSV: rows numbered 1 to 3 with no gap, one decimal place in "S=2.0" and "∠和=360.0°", the non-ASCII text passed through unchanged, and the share read as 1/4.